The plain-text output of the user show command pads its labels by hand, one hard-coded string per field. The alignment breaks easily when a field is added or renamed, and it may drift from other commands' detail views. The output should keep consistent aligned "label: value" columns without manual spacing.

Right now run in user::show prints five lines through ctx.line with fmt::format. Each format string carries its own run of spaces so that the values line up after "full name:", the longest label. That alignment exists only because I counted the spaces by hand. Context now seems to have a labelled helper that takes a width and a list of label/value pairs. Handing it the pairs puts the padding in one place and keeps this view in line with other detail views. I pass 11 as the width. That probably fits "full name" plus the colon and a space, but I still need to check whether labelled counts the colon inside the width.

The banned flag has to become a std::string. The pair type probably needs a string value, and a bare const char* from the ternary may not convert cleanly inside the brace list. The JSON branch stays the same. A test should check the exact text output, with the labels, the colon placement and the value column all matching the current layout.